The record structs and helper functions use a mix of naming styles. GameRecord, PlayerStatRecord, ReportFormatRecord and PlayerNameRecord have PascalCase fields such as GameNumber, GoalsFor and StatValues. Some functions are capitalised too, such as DataFiles::Put and ReportCategoryAt. Everything else in the codebase uses camelCase members and functions like gameLine, statisticCode and openDataFile.

The goal is to bring these names into line with the usual lower-camel convention so the API reads consistently. The on-disk byte layout and all behaviour must stay exactly the same.

Today the record types expose capitalised data members. GameRecord has GameNumber, GameDate, GameType, Opponent, GoalsFor and GoalsAgainst. PlayerStatRecord has GameNumber, PlayerNumber, StatGameType and StatValues. A few free and member functions are also capitalised: ReportCategoryAt and DataFiles::Put. Right next to them sit lower-camel helpers such as reportCategoryOfStatistic, statisticLongName, openDataFile and closeDataFile. Mixing the two styles is just an inconsistency, but it makes every call site look odd.

I'm doing a pure rename, first letter lowercased, and not adding accessors or changing the structs' shape. That keeps encode/decode and the byte offsets untouched, so the encoded bytes should not change. The record tests already check offsets byte-for-byte: GoalsFor at 56, stat values from offset 8, format columns from 25. Those checks stay valid as long as only identifiers change.

Because the rename touches public names, every user has to follow. That includes the record tests, the sample-data writer that fills rosters, games and stat records, the benchmark fixture that builds game files, and this test file's gameLine and category cases. Other callers in the application probably exist and still need a grep so nothing references the old spellings. Comments that mention the old field names, such as "GoalsFor at offset 56", can stay or be updated; they don't affect behaviour.

No new test is needed. The existing expectations already pin the behaviour, and they just need to compile against the new names. Examples are the gameLine output for a won, tied and lost game, and reportCategoryAt(27) and (28) mapping to StatSF and StatSv. If they still pass unchanged, the rename is behaviour-neutral.